Listeners created with AUListenerCreate or AUEventListenerCreate are called at once on whatever thread sets or announces a parameter, with a shared lock held, and the run loop, mode and notification interval passed at creation are ignored. A change made from the render thread can therefore run host UI code there, or wait on a lock. Listeners should be called on the run loop they named, at roughly the interval they asked for. Registering for kAudioUnitEvent_PropertyChange is also refused today, so hosts cannot follow property changes through an event listener. It should be supported.

Today AUParameterSet and AUEventListenerNotify both go through notifyParameterEvent. It takes the table's recursive mutex, walks every listener and every registration, and calls the proc inline. For a value-change notification, AUEventListenerNotify first reads the current value with AudioUnitGetParameter and returns that error if the read fails. The CFRunLoopRef, CFStringRef and Float32 arguments of both create calls are unnamed and unused. AUEventListenerAddEventType rejects anything outside the three parameter event types. The consequence is that announcing a change blocks on, and runs, arbitrary listener code on the announcing thread. The adapter is being reworked so that notifications can come from inside the render call, which makes this matter now.

My plan is to split announcing from delivering. An announcement only posts a record (type, parameter, optional value, sender, sending object, host time) into a shared ring, AudioUnitEventRing, and returns. Each listener owns a CFRunLoopTimer on its chosen run loop and mode, defaulting to the current loop and kCFRunLoopCommonModes, with the requested interval or a small default period. On each firing the timer takes everything past its cursor and delivers it while holding the table lock. The cursor starts at the ring's next sequence, so a new listener never sees older events. I considered keeping the inline walk and just dropping the lock, but that still runs UI code on the caller's thread and ignores the run loop the API asks for.

Property changes fit the same path. When a listener first registers a given unit and property id, I add an AudioUnitAddPropertyListener callback with the listener as user data. That callback posts a record targeted at that listener alone, so the ring does not fan it out to everyone. The registration key packs unit, property id, scope and element into the AudioUnitParameter slot, and matching uses exact equality rather than the parameter wildcard rules. When the last registration for that unit and property goes away, through removal or disposal, I remove the unit-side listener with AudioUnitRemovePropertyListenerWithUserData. AUEventListenerNotify still refuses property events, because it only announces parameter events.

There are several edge cases. An announcement without a value now reads the value at delivery time, once per delivery. If that read fails, the event is dropped for that listener and AUEventListenerNotify returns noErr instead of the read error. The sender and sending-object exclusion has to travel with the posted record. Disposal inside a callback must stop the loop, so both the take loop and the registration loop check disposed. Disposal also invalidates the timer right away, so a callout already queued finds nothing. Final teardown invalidates the timer again and releases it before deleting the listener. The timer callout checks membership first, so a stale pointer is only compared, never read. Timer creation can fail, which returns kAudio_MemFullError.

Other parts need attention too. The ring's post path must be callable from the render thread; that wants a look. The adapter's render-shared flags probably need to become atomic, since timers now read from another thread. The table comment should say it is touched on listeners' run loops, never by announcements.

The existing tests assume synchronous delivery, so each announcement needs a short run of the current run loop before its expectations. The old check that property registration is unimplemented becomes a check that notifying a property event is unimplemented. New tests should pin down several things. A property change reaches exactly the listener registered for it, and only once. Removing the last registration stops forwarding. Disposal from inside a callback still works. A listener created after an announcement does not receive it.